The help viewer opens a topic but gives the reader no table of contents, so pages are hard to find. The viewer should be able to show the contents file the help project names, so readers can reach every page of the help.

ChmArchive already reads entries of the archive's "#SYSTEM" object. It uses entry 2 for the default topic and entry 3 for the title. It does not yet expose entry 0, which names the project's contents sitemap. I want an accessor, contentsFile(), that returns that name as an object path the archive's read() accepts. The stored name may lack the leading slash, so I add one when it is missing. An empty entry should give "". So should a named file that is not actually in the archive, because the caller then has one simple test instead of a path that fails later.

A test should pin down that the shipped help reports "/contents.hhc". It should also check that, once that sitemap is parsed, every page from the project's [FILES] list appears exactly once. Finally, every listed entry, with any anchor stripped, should open a page in the file. The help window still needs wiring to use the contents.